The Tallimormod class keeps a long, flat list of member variables. The Top Five state (the name being typed, the winners view, and whether the list was opened from the Game Setting Menu) and the Open/Save As window state (the window on show, how many have opened, the game folder, the chosen file) are scattered among unrelated fields. That makes the class hard to read and the related fields easy to miss when one of them changes. The fields that belong together should be grouped, and the program should behave exactly as it does now.

Today the Top Five lives in three loose members: nameText_, winnersView_ and winnersFromMenu_. The file window lives in fileWindow_, fileWindows_, gamefolder_ and chosenfile_, the last two of which share a declaration with gamefile_. The header already places related fields next to each other with comments, but nothing binds them together. So the dialog guards in Defaultcontrol, Enter_Keypress and Describe, and the menu handlers in Mnusave_Click, Mnusaveas_Click and Mnuload_Click, all test the bare optional fileWindow_. I want small aggregate structs that each carry one area's state, so a member of the class reads as the area it belongs to. The same approach probably suits the demo and statistics fields too.

I am choosing plain structs held by value and not helper classes with methods. That keeps this a mechanical rename, with no change in ownership or lifetime. The optional window keeps its own semantics, so the test "box_ or the window is present" means the same as before. gamefile_ stays outside the struct because it names the game file and is not part of the window. Every use needs updating: Describe copies the name text and the winners view into the main view and fills v.files from the window. The Top Five code in Checkwinners, Updatewinners, Showwinners, Cmdcontinue_Click and Cmdtop_Click needs updating, as do Closefilewindow and Currentfolder.

Behaviour must not change, so the existing tests should pass as they are. I would pin down three things. Enter does nothing while a file window covers the main window. The name typed still reaches the records, with "xxx" when it is empty. And Continue from a list opened from the menu returns to the menu rather than finishing the game.